Every aircraft's descriptive text (callsign, flight number, registration, route, squawk, emergency and so on) is copied along with its position each time the motion state is produced. That is probably wasteful. These strings should be kept once and shared, while the sidebar, scope and follow card show exactly what they show today.

The sidebar reads text straight off the smoothed aircraft in two places. `rebuildRows` lists emergencies first, then the rest, by testing `a.emergency.isEmpty()` against the pass flag. `paintList` copies `entry->aircraft.emergency` into `AircraftRowMarks`. The rest of the aircraft type is being split into per-frame motion fields and a shared `AircraftTexts` block reached through `texts`, with `id()` becoming an accessor. So this file only has to follow the new layout: it takes `AircraftState` and reads `texts->emergency`. `silhouette` stays on the state itself, so the `filter.admits` call keeps its present form.

I am keeping the row logic as it is. I am not caching emergency status in the row entry, because that would mean a second copy that could fall out of date. I still need to check that `m_searchMemo.isWatched` accepts the new type, and that `texts` is never null for an aircraft that reaches the list. A test should confirm that emergency aircraft still sort ahead of the others, that the silhouette filter and search still exclude the same rows, and that the emergency mark still appears on painted rows.